Drawing a frame also presents it to the window, so rendering offscreen (for example grabbing frames into a framebuffer) swaps the window for no reason. Drawing should only fill the bound framebuffer, and showing the window should be a separate step the player controls.

Right now the act comment says draw renders the last step's result and presents it. abstract_act also has a convenience render() that calls step then draw, and player::run() calls current->render(*this) on the act current at core->time(). That couples presentation to drawing. So frame_grab, which binds its own framebuffer and calls host.step and host.draw, still gets the window's swap at the end, and needs a comment calling it harmless. The fix is to make draw mean "render into whatever is bound" and give player a present() that calls window->swap_buffers(). run() then uses its own step(core->time()) and, only when stepped_act is set, calls draw() and present(). Nothing is drawn or presented while no act is current, which matches the old null check.

I am dropping abstract_act::render instead of keeping it and adding present inside it. Keeping it would invite callers to skip presenting or present twice. I still need to search for other callers of render. I also need to update the comments in the act header, player and frame_grab. Any swap calls inside the acts' draw methods probably have to go too, and I have to check each act. A test should check that frame_grab's render leaves the window unswapped and that run presents exactly once per drawn frame.